CSV output spends time on every figure checking its text for the field separator, although almost no number can contain it. I want number writing made cheaper without breaking the CSV. A figure must still come out as exactly one field. A grouped number such as 1,234.50 written with comma field separators needs quoting, and so does a large negative one. A number below a thousand, or a comma-decimal number written with semicolons between fields, should stay bare. Nothing in the tests covers this today, so a faster path could silently split a figure into two columns and corrupt every row after it.

Today `CsvOutput::number` writes the figure with `model::writeFigureNumber` straight into the sink's space. It then walks every character looking for `m_separator`. If it finds one, it replaces the text with `platform::quotedCsvField`. That walk runs for every number in every row, and it almost never finds anything. I want to skip it when the number cannot hold the separator.

The separator can only come from two places in the number: its decimal mark or its thousands mark. If the decimal mark equals the field separator, any number with a fraction can hold it, so the scan stays. If the thousands mark equals it, the number needs grouping, and grouping only starts at four integer digits. With the two decimals these figures carry, the shortest such text is "1,000.00", which is eight characters. So the check is `m_numbers.decimal == m_separator`, or `m_numbers.thousands == m_separator` with the length at least 8. When neither holds, the loop does not run at all. A minus sign only makes the text longer, so negatives are covered. I should still make sure that every figure written here really carries two decimals. If one were written as a bare grouped integer, it could contain the separator while being shorter than 8 characters, and the shortcut would miss it. I'm keeping the shortcut in the writer rather than precomputing a per-format flag, because the length test depends on each number. While in this area I'm also switching `writeDecimal` to emit two digits at a time from a table of digit pairs. That halves the divisions, and it must produce the same digits, leading zeros included, for every count, odd counts too.

The tests need a way to capture what a writer produces. `jsonNumbersAtTheEdges` already does this inline: it opens a memstream, builds an `OutputSink`, writes one row, flushes, closes, and copies the buffer. I'll lift that into a small free helper that takes `WriterSettings` and an `OutputRow` and returns the bytes. The JSON test then only builds its settings and row. The new CSV test reuses the same helper instead of duplicating the memstream handling.

The CSV test should cover both sides of the shortcut. For `pointDecimal` with a comma field separator, 1234.5 must come out as "1,234.50" in quotes, since that is exactly the 8-character boundary. -1234567.0 must come out as "-1,234,567.00" in quotes, which covers a sign and several group marks. 999.994 must come out bare as 999.99, rounded and short, so no quoting should appear. For `commaDecimal`, the field separator is a semicolon, and 1234.5 must come out bare as 1.234,50. That case shows a comma inside a number does not matter when the comma is not the field separator.

To check that the figure lands in the right column, the row gets four inputs. The expected output starts with "1,2,3,4,,," with commas replaced by the field separator, followed by the minimum's field. So the test pins down the whole prefix, not just whether quotes appear somewhere. `startsWith` is enough, since later fields are not the point here. On failure, the message prints the written row so the mismatch is visible.

The JSON edge-number test must keep passing unchanged through the helper. It exercises the number writer that `writeDecimal` feeds, so it also partly guards the digit-pair change. A direct check of `writeDecimal` at odd and even digit counts would still be worth having if the project exposes it.